A ewe can only be described by her sire and her dam's sire. Her dam's dam's sire is often known too, and it is left out. As a result, the expected inbreeding of a planned lamb comes out too low whenever the ram is related to that line. I want that third ancestor to be usable everywhere a ewe is described. That means the command line's relationship command, the mating plan's ewe file, the ewe list and the relationship window. In the ewe file it should be an optional fourth field, so existing files still read. Help and usage texts must say so.

Today `hornstad-cli slektskap NUMMER` accepts only `--far` and `--morfar`. Its usage line reads "Bruk: hornstad-cli slektskap NUMMER [--far N] [--morfar N]". The help describes the ewe only by her sire and her dam's sire. `paringsplan --soyer FIL` documents the file as "søyenummer;far;morfar på hver linje". The plan gathers `soye.far` and `soye.morfar` for each ewe, together with the rams, and asks for their coefficients. Any kinship that runs through the dam's dam's sire is simply lost. That is the gap.

I'll add a `--mormorfar N` option to slektskap, with the same rule as the others: 0 or left out means unknown. The ewe record gets a `mormorfar` member. When `paringsplan` builds its list of animals to compute, it includes that member too, so the coefficients cover that ancestor's line. In the ewe file, the dam's dam's sire becomes an optional fourth field rather than a new required format. Old three-field files then read unchanged. When saving, I write all four fields under an extended header comment. Reusing the existing option and field pattern keeps parsing, validation messages ("Ugyldig tall for --mormorfar: x") and "not in the register" messages consistent with `--far` and `--morfar`.

Edge cases: an unparseable value exits with code 2, as the other options do. A number not in the register gives no figure and says "Mormors far 888 finnes ikke i registeret." A ewe known only by this ancestor must still get a figure. If that ancestor is the ram himself, the lamb's expected inbreeding is 6,25 %, which is at the limit and should show red. If it is the ram's sire, the figure is 3,13 %. In the GUI, the relationship window needs a third input field. The pick list shows "mormors far N" only when it is known. Picking a ewe without one must clear the field. The ewe list gets a column, "Mormors far", and an edit field. With four columns the window needs more width, so the saved-geometry test must use a wider rectangle. The seminar window's status line should use the new field as well.

Tests must pin down the exact help and usage text. The usage line gains "[--mormorfar N]". The description paragraph is rewrapped and names "mormors far --mormorfar". The option table gets a line explaining the option, wrapped onto a continuation. The paringsplan `--soyer` text changes to "søyenummer;far;morfar, eventuelt ;mormors far, på hver linje", and the CLI tests must match its new wrapping. Beyond that, I'll cover the computed percentages, the invalid-number error, four-field file round-trips, and the GUI field behaviour.